The correction screens have their own text-colour helper that overlaps the shared common::setTextColour, so two functions with the same name colour captions. Captions should be coloured in one place. Radio buttons and text boxes must still show their mark or typed text in the chosen colour.

Right now the local setTextColour sets WindowText, ButtonText and Text on any control. Labels, frame titles, radio buttons and line edits all go through it, and it shares its name with common::setTextColour, which makes callers unclear. Labels and frames only need the caption roles, which the shared helper probably covers. Radio buttons and text boxes also need the Text role, for the mark or the typed value. Simply deleting the local helper and calling the shared one everywhere would lose that Text colour on optGesloten, optOpen and hoogsteScore.

So I am replacing the local helper with an input-only one. It calls common::setTextColour for the caption and then sets Text. Every label caller, and setFrameTitleColour, switches to common::setTextColour. The radio buttons in FrmBewerkToets (addRow and WerkVraagBij) and hoogsteScore in FrmBewerkScore use the input helper.

A test should check two things. First, a radio button or line edit gets both its caption colour and its Text colour. Second, controls inside a coloured frame keep their own palettes.